The signal monitor display and the linear ECG strip display each keep their own copies of the four paper colours: Background, Signal, Grid and ClippedSignal. Each also overrides the colour-code setter to update those copies, and each has an identical helper that falls back to the table default when a colour is unset. The duplication is easy to let drift, and any future display that draws on ECG paper would have to copy it a third time. Both displays should keep drawing exactly as they do now, with these colours handled once in the shared display base.

Today TSignalMonitorDisplay and TLinearEcgDisplay each declare backgroundColor, signalColor, gridColor and clippedColor. Their constructors set them to 0xFFFFFF, 0, 0xC0C0C0 and 0x0000FF. Each class overrides setColorCode to match the name against "Background", "Signal", "Grid" and "ClippedSignal", store the value, and then forward to TEcgDisplayControl::setColorCode. Each also has a private cached(value, name) that returns the table default via colors.getDefault when the value is clNoColor, and otherwise converts the stored value. The two copies are identical apart from the class name. The draw paths call cached() with the monitor's grid bitmap fill, the grid, trace and clip colours, and the strip's background, grid, expanded and cubic traces.

The members exist, and are not just looked up in the colour table, because the draw loops read these colours per column. That reason applies equally to both displays, which is why the state belongs in the base. I'll give TEcgDisplayControl a protected PaperColors struct named paper. It holds background, signal, grid and clipped with the same four defaults, written as in-class initialisers so no constructor has to repeat them. The base setColorCode does the name matching before it calls colors.setColorCode and updateGraphic. A protected cachedColor carries the clNoColor fallback. Both subclass overrides then go away, along with their cached() helpers and member initialisers, and every call site becomes cachedColor(paper.x, "Name").

One alternative would be to drop the members and call color(name) each time. I'm not taking it: it changes the per-column cost the members were there to avoid, and it loses the clNoColor-means-default behaviour. Another would be to keep the overrides and move only the helper. That still leaves two copies of the name matching, which is the part most likely to diverge.

The order matters in one respect. The old subclass overrides stored the member before they forwarded to the base. The base now stores into paper before colors.setColorCode and before updateGraphic. The repaint that updateGraphic triggers therefore already sees the new value, as it did before. Names other than the four still reach only the colour table. Setting a colour to clNoColor still falls back to the table default for that name. I also need to remove the setColorCode declarations and the member fields from both headers, and the base header must include what the struct needs. The focus-frame helper I'm adding to the base alongside is separate from this.

A test should set each of the four names on both displays and check that the rendered bitmap uses the new colour. It should set clNoColor and check that the default from the table comes back. It should confirm that a fresh display, with nothing set, renders with white background, black signal, grey grid and the clipped default. It should also check that a non-paper colour name still updates the colour table.